Counting the first N characters of a GB-encoded text goes wrong. Any byte at or above 0x80 is treated as the start of a two-byte character, even a lone Latin-1 byte followed by an ordinary byte. Four-byte GB18030 characters also get split. The character count should follow real GB18030 character boundaries, the same way the rest of the codebase measures them.

FirstCharacters walks the text and advances two bytes for every byte at or above 0x80, and one byte otherwise. A stray Latin-1 byte such as 0xE9 therefore swallows the blank or ASCII byte after it. A run of such bytes then counts as half as many characters as it really is. A four-byte GB18030 sequence counts as two characters. The code clamps the end with min against the text size, so an overrun at the end of the text is harmless, but the count is still wrong in the middle. Other places in the project have their own versions of the same idea: a Gb18030Length helper in the regex code, and an IsTrailByte check in file-name sanitizing. They disagree with each other.

Rather than patch this loop with yet another copy, I call the shared datautil::Gb18030CharLength from the new Gb18030.h. That helper returns 1, 2 or 4 by the shape of the sequence, and it falls back to 1 for a lead byte that has no valid trail byte. It never advances past a character that is not really there. The regex and sanitizer callers move to the same helper so every caller agrees on boundaries.

A test should serve a page whose charset tag sits past the character limit behind many Latin-1 "é " pairs. The tag must then not be found in the first 1024 characters.